Proposal validation in the group engine is scattered. Single-proposal checks are written inline in the receive path. The path-requirement rule and the group-extension capability check are private helpers in the group's detail namespace. Leaf validation is a Group member that takes the tree and context as separate arguments. Because of this, the rules cannot be reused or tested on their own, and the receive, commit and selection paths can drift apart. The wanted outcome is one place that holds these rules and applies them the same way everywhere.

Right now `group_detail` holds `requires_path`, which lists Update, Remove, ExternalInit and GroupContextExtensions as the types that force an UpdatePath. It also holds `check_group_extensions`, which walks every occupied leaf. That walk checks the leaf's capabilities against each non-default group extension and against any RequiredCapabilities extension types, proposal types and credential types. On the receive side, `process_content` switches on the proposal type itself. It does the new-member-only-Add rule, key package validation for Add, the source type and standalone leaf check for Update, and the blank-leaf check for Remove, and it rejects ReInit and ExternalInit. `Group::ResolvedProposal` is a local struct holding a proposal, a sender and an optional ref.

I want all of this in a separate proposal-validation module that the group header includes. The checks should read the epoch through a small view value made of the context, the tree and the current time, not through Group members. So `validate_leaf_in_group` should take that view rather than a tree and a context. Group gets a `view()` accessor, and the receive path makes one call to a received-proposal check. `ResolvedProposal` becomes an alias of the module's listed-proposal type, so the selection and commit code keep using the same name. Moving the detail helpers out, not keeping copies, avoids two sources of truth.

The other call sites need updating too. `stage_commit` builds its view from the next epoch's tree and context, not the current one. `select_received` passes `view()`. Tests should confirm that each rejection still fires for the same inputs. These include a non-Add from a new member, ReInit and ExternalInit in the receive path, and Remove of a blank leaf. Tests should also confirm that a member missing a required capability is still refused.